The decode fuzz harness stops building once error reporting is unified and the run report moves out of the app layer. It should follow the new structured error type and the report's new namespace. That way the fuzzer keeps checking that malformed row streams in archives end the whole-file comparison.

This harness feeds fuzz input through the commands helper as "in.spr", decodes it, and checks the last run through sprite::app::RunReport. It then replays each archive entry through oracle::DecompressRows, treating sprite::InvalidArgumentError as the sign that the entry can't be decoded whole. Elsewhere the codec now throws FaultError with a kind, for example kWidthWithoutRows or kLoneRunMarker, in place of InvalidArgumentError. LastRun also now returns pipeline::RunReport. So both references here go stale.

The fix is to swap the type names without changing behaviour. The report is still read for outputFailed and cancelled. The catch moves to FaultError and still sets whole to false and breaks. I catch every FaultError instead of filtering on Kind(). The oracle can fail with either width-without-rows or lone-marker, and the old catch already took any invalid argument, so a kind filter would narrow the check by accident. The fuzzer's existing checks should still hold after the rename.